Sorting the residents list by 姓名 (xingming) puts Chinese names in raw character-code order, which looks random to front-desk staff. For example, 甲 lands after 戊. The office expects names in pinyin order, the way a Chinese directory reads, with numbers inside texts such as floors and rooms still ordered by value. That order must also hold when a resident is added or renamed and the list updates in place.

Today the grid compares texts with the natural order: code points, with embedded numbers compared by value. For Han characters, code-point order has nothing to do with how people look names up. That is why residentsPageUpdatesInPlace currently expects 丙, 戊, 甲 after sorting on xingming, and why a newly saved 乙 slots in between 丙 and 戊. I want the grid's text order to be the Chinese collation (QLocale::Chinese, China) with numeric mode on, so numbers keep ordering by value. Texts the collation holds equal then fall back to code-point order, so the sort stays total and stable.

Calling the collator on every comparison inside a sort is probably too slow on a full residents list. So I rank each column's texts once by collation, keep those ranks for later sorts, and invalidate them as rows change. The benchmark should time the first sort on 姓名 against the former natural order, and also time a repeat sort that reuses the ranks. One behaviour really does shift: Latin letters become case-alike, with a small letter before its capital. The front-desk natural-order test therefore needs a separate expected grid order for the "letters keep text order" case. The grid-sort test's reference comparator also has to follow the new rule.

In this test the expectations become pinyin. Sorting gives bing, jia, wu, so 丙, 甲, 戊. After saving, 乙 (yi) goes last. After renaming it to 庚 (geng), it moves between 丙 and 甲. This pins down that in-place insert and update place rows by the collation, not by code point, and that the footer count is unaffected.